When the LED window has been dragged near the top edge of the screen and is then closed, the main window can come back with its title bar above the screen, out of reach. A stored position that lies only partly on a screen also opens the window half off-screen. In both cases the main window should open fully inside a screen's work area. A place that lies off every screen should still centre the window.

Today onScreenAt only asks whether the frame at the wished corner intersects any screen's geometry. A window that is mostly off-screen, or whose title bar sits above the top edge, counts as visible and keeps its place. Both callers, frmLEDalone::Form_Unload and frmMain::Form_Load, therefore accept positions the user cannot grab. I'd rather return a corrected position than just a yes/no answer, so I'm replacing the check with placeOnScreen returning std::optional<QPoint>. It returns the corner unchanged when some screen's availableGeometry contains the whole frame. Otherwise it finds the screen whose geometry overlaps the frame most and clamps the corner into that screen's work area. It returns nullopt when no screen overlaps at all. The clamp applies the maximum with the left/top edge last, so a window larger than the work area keeps its title bar visible.

The header comment must follow, and both callers need to change. Form_Unload sets the geometry from the placed corner and logs that corner. Form_Load keeps centring on negative edges or on nullopt, and moves the window (and logs it) when the place differs from pos(). Tests should cover two cases. Dragging the LED window to y 10 and closing it must bring the main window back to y 0. A stored Left/Top partly off the screen must load with the frame inside the work area.